Every chunk a ChunkReader reads is currently surveyed for UTF-8, even when the reading has no use for the result. Most readings only need line breaks, and surveying costs time on each chunk. Only readings that decide a text's encoding should pay for the survey. Those readings include indexing a text, surveying a whole file, and loading a text for the generator. They must keep getting the same result as today.

Today ChunkReader::Read finds the line ends in each chunk and then always calls SurveyUtf8 on the bytes while they are still in cache. It stores the result in Chunk::utf8. The cost is small for pure ASCII but not zero, and any caller that only wants lines still pays it. I want the survey to be something a reading asks for. ReadingPlan already carries the per-reading choices, chunk_blocks and threads, so a survey_encoding bool defaulting to false belongs there. ChunkReader copies it into a const member at construction, the way stop_at_ctrl_z is handled, and Read runs SurveyUtf8 only when that member is set. Otherwise Chunk::utf8 stays default-constructed. The comments on Chunk::utf8 and BlockLineReader::Survey need to say the survey depends on the plan.

Callers that need the encoding must opt in. IndexText and SurveyFile copy the caller's plan and set the flag, so thread and block settings still come from the caller. LoadText builds a plan with the flag and passes it to BlockLineReader. BlockLineReader probably builds its survey_ from chunk results, so I still need to check that it forwards the plan. Tests should check that a default plan leaves utf8 untouched. They should also check that the opting-in paths still classify UTF-8 and code page 437 texts as before, including a multibyte sequence split across chunks.